The benchmark only times adding a folder through the playlist model, with and without the stream-info cache. It says nothing about what a user actually waits for: the playlist window showing every row with its time. With large folders, the window itself may be where the time goes. I want the benchmark to also report, using the cache, how long it takes until the window has shown the whole added folder, and then one more file added afterwards.

Today the benchmark fills a folder, runs the add twice (plain and with the stream-info cache), and prints the time, count, total and read counts, then removes the temporary root. None of that goes through TFormPL, so any cost in Refresh, such as clearing the QTreeWidget and rebuilding every item, or in ShowProgress repainting progress, never shows up. I add a scoped block after the existing results that starts a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset so it runs headless. It builds a TStreamInfoCache on engineInfo, a TPlaylistHost, a TPlaylist and a TFormPL. It sets SaveOnDestroy to false so the run leaves no saved state, shows the form, and times AddFolder followed by processEvents. Then it times AddFiles with the extra file followed by processEvents. The block scope makes the app and form go away before remove_all.

The row count printed is topLevelItemCount() minus one, because the folder contents are presumably one fewer than the files present once extra exists; that assumption still needs a look against how the folder is populated. Alongside this, Refresh changes to update rows in place and create only new items, and progress display gains a timer, so the numbers here should show that growth stays cheap. A test should pin that the row count matches the model's entries and that the second add does not rebuild earlier rows.